Restoring a project-based session (for example an aider one) with an empty or relative project directory writes its files relative to the current working directory of whoever runs the restore. Such a restore should fail with a clear error and write nothing, so files never land in an arbitrary place.

Today `Restorer::restore` takes the home path for home-based sessions, but for `kBaseProject` it sets `dest = localDir` with no check at all. Session records can be written by any token holder and may name no project, so `localDir` can come in empty. An empty or relative destination then resolves against the process's working directory. The fix is to refuse early in that branch, before `dest` is set, when `localDir` is empty or not absolute, using the `paths::isAbs` helper. The failure is `ErrorKind::Invalid` with the message "no project directory to restore a project-based {agent} session into". Home-based sessions stay on their own path.

The test builds a foreign aider "project" session served with a `.aider.chat.history.md` archive. It tries both "" and "relative/app", expects an error with that exact message each time, and checks that no history file appears in the working directory. A restore into the absolute fixture `dir` should still succeed and return 1.